The main window's picture-list buttons (add, delete, delete all, up, down) and the Make/Re-make HTML buttons do nothing when clicked. The preview window cannot be shown, and no progress is reported while an album is built. Wire these to the picture list, the preview and the album builder. Dropped files should land in the list. The preview should open beside the main window when its menu item is ticked, untick the item when it is closed, and close with the main window. After a successful make, rebuilding should become available.

Today TfrMain owns the document and the OptionBinding, but the list, preview, progress and build actions are empty slots. There is also a leftover MemoClick slot and an eventFilter installed on the Memo viewport, and they have nothing left to do. I mean to give TfrMain four collaborators, forward-declared in the header: an ImageListView over m_document.images, a TfrView preview, a TfrProgress and an AlbumRunner. The list buttons forward to the list view. Make and rebuild forward to the runner, and its finished signal calls enableRebuild only when the run completed and was a make. The filesDropped signal connects to the list view's dropFiles.

The preview is a separate top-level window, so it cannot be a Qt child that dies with the main window. I hold it in a unique_ptr. The others are parented to this and stay raw pointers. Because the preview is not a child, I override closeEvent so it closes together with the main window. That override replaces the old eventFilter. Showing also has to cover both windows. So I add showWindows, which shows the main window and sets the preview's visibility from mnPreView. The preview's closed signal unticks mnPreView, so the menu and the window stay in step. The chooser may now be made before its parent window exists, so QtChooser needs a setter for the parent.

Tests should check the following. Each button reaches its list operation. enableRebuild happens after a completed make only, not after a rebuild and not after a cancelled make. Closing the preview clears mnPreView. Closing the main window closes the preview. showWindows respects the menu state.